The main window reaches the text-size dialog through the global fm_morefont pointer. It reads its options from there and pokes its preview label directly. So any test or host that builds the two windows has to set both globals, Form1 and fm_morefont, and clear them afterwards. When the global is null, the text-size button dereferences it. The user-visible strings (error captions, messages, the About text) are also scattered literals, and some are duplicated in both windows. The main window should receive the dialog explicitly and work without one. The texts should live in one place.

Today TForm1 talks to the text-size dialog only through the global fm_morefont. ReadOptions checks it for null before asking it for its five options. vekButton9Click does not check: it reaches into fm_morefont->Label3 to set the preview background, then calls ShowModal. The test fixture therefore assigns Form1 and fm_morefont in its constructor and resets both in its destructor. That global wiring is the whole reason the fixture exists in that shape. The main window also depends on the full Tfm_morefont class, and through it on a private-looking detail, the Label3 preview label.

I want TForm1 to hold its own pointer to the dialog, handed in after both windows exist. It should see the dialog only through a narrow interface, TTextSizeSettings. That interface needs three things: set the preview background, show the dialog, and read the options into a ConversionOptions. Tfm_morefont implements it by inheriting from both TForm and TTextSizeSettings. SetPreviewBackground wraps Label3->SetColor, and ShowDialog wraps ShowModal. ReadOptions already exists and just becomes an override. Then unit1 includes textsizesettings.h instead of morefont.h, and the header only forward-declares the interface. I considered simply passing a Tfm_morefont pointer. That would still tie the main window to the dialog's widgets and header, and the interface costs almost nothing.

With a stored FTextSizeDialog defaulting to nullptr, I have to decide what happens without one. ReadOptions keeps today's rule: without a dialog, the heading and body options keep their defaults. vekButton9Click now returns early instead of crashing. The global fm_morefont stays, because main still assigns it. I'll note in the header that nothing else reads it. main gains a call to form1.SetTextSizeDialog(&morefont) right after creating the dialog. The same goes for Form1: it is still assigned but no longer needed by the code here, as far as I can tell.

In the same pass I'll move the user-visible strings into a shared apptexts.h. These are the error caption, the cannot-open-file and cannot-open-colour-dialog messages, the delete warning and its caption, the About text and caption, and the message dialog's caption and placeholder text. The colour-dialog error is duplicated verbatim in morefont's vekButton1Click, so that file should use the shared constants too. The About text must stay byte-identical, including its indentation of seven and ten spaces. I need to copy it exactly rather than retype it. kCaption, kHomePage and the multi-select hint can stay local, since only this window uses them.

The constant names must not collide with anything left in unit1's anonymous namespace. So the local kErrorCaption, kColorDialogError and kAboutText definitions have to go entirely, not just be renamed. Otherwise the references become ambiguous.

For tests, the fixture shrinks to calling form.SetTextSizeDialog(&morefont) and never touches the globals. Existing conversion tests should pass unchanged, which shows ReadOptions still collects the dialog's options. I'd add a check that a TForm1 with no dialog still produces default heading and body options. Another check should confirm that clicking button 9 with no dialog does nothing. One more, with a dialog set, should confirm that button 9 copies Label1's colour onto the preview background. If the dialog services are scripted, a message test should confirm the error caption and colour-dialog text are unchanged after the move.